The load-case sheet tests still call the global load-model helpers: append_action, renumber_actions, find_or_create_load_case, new_load_picture, count_pictures_of, load_cases() and actions(). The rest of the load model now takes an explicit core::Editor, and the editor functions under test already run against editortest::test_editor(). The tests should set up and inspect the same editor's load model that the sheets act on. Otherwise they may build their fixtures in one place and make their checks in another. Test behaviour and expectations must not change.

The fixture helpers in LoadCaseSheets, action(), load_case() and numbers(), build their state through free functions that reach hidden global storage. append_action and renumber_actions create and number actions. find_or_create_load_case makes load cases. load_cases() and actions() are read for the assertions. The sheets themselves, edit_load_case_props, edit_imperfections and edit_actions, already take editortest::test_editor() as their first argument. The code that backs them is being moved to take a core::Editor&. For example, delete_current_load_case now asks count_load_cases(editor, 1) and count_pictures_of(editor, number), and find_record searches editor.load_model.load_cases. So the state the sheets read and write lives in the editor's load_model, and the tests must address that same object.

The fix is to pass editortest::test_editor() to every core call that now needs an editor. Direct accessors get replaced by member access on load_model: load_cases() becomes load_model.load_cases, and actions() becomes load_model.actions. I could add a local alias or a fixture member holding a reference to the editor to shorten the lines. The other test files in this batch, the generation tests and the combination editor tests, spell out editortest::test_editor() at each call, though. I follow that so the suites read alike and the fixtures stay static helpers. The longer count_pictures_of assertion no longer fits on one line, so its streamed message moves to a continuation line.

Some places need care. In DeletingALoadCaseAsksOnlyWhenItHoldsLoadPictures, the loop creates pictures with new_load_picture and sets load_case = 2 on each one. It must now create them in the test editor, or count_pictures_of(editor, 2) will see nothing and the "asks only when it holds pictures" logic will go untested. The expectation stays the same: zero pictures once only case 5 remains, otherwise c.pictures. In TheImperfectionSheetMayDeleteTheLastOne, case 1003 has to go into the editor's list, so that after "press #3" and "answer yes" the emptiness check on load_model.load_cases is meaningful. The tail() lookup after the silent creation of case 7 must read from the editor too.

For the action tests, ASSERT_EQ on actions().count() and the head()/tail() identity checks in CancelRestoresTheFormerActionsAndEveryBinding move to load_model.actions. Those identity checks compare pointers, so the fixture's append_action has to return nodes from that same list. Otherwise the test would compare pointers from different lists and the identity checks would mean nothing. CategoriesAreActiveOnlyForVariableLoads reads head()->type the same way.

Outside this file, the generation tests and the combination editor tests get the same treatment. Those include generate_collectives, take_over_collectives, new_design_check_type, set_mode_mask and the mode_filter reset. I should still check that the fixture resets test_editor()'s load model between tests. With the globals gone, leftover actions or load cases could leak across cases. Also, since the globals should be gone for good, no remaining call to a global overload should quietly compile.

The assertions themselves stay exactly as they are: the prompts, the counts, the remaining load case numbers, and the bindings after cancel. What the suite should now guarantee is that each setup and each check refers to the one editor that the sheets operate on. A test passing should then mean the sheet really changed the model it was given.